The screens' draw functions do more than draw. DrawChoice reads the digit keys and starts play, and it reads O to open the options. DrawGameOver files the run on its first frame, reads Enter, and names the run or starts a new game. The options screen goes back on Enter inside its draw as well. Because game state changes in the middle of rendering, the draw code cannot be treated as a pure view of the world, and what a frame does with input is hard to follow or test. Drawing should only draw. The frame's input and its state changes should sit in one clear place.

Today DrawChoice walks the difficulty rows. For each row it draws the row and calls Key_Down(KeyDigit0 + i), which starts play, so with several keys held the highest wins. After the loop it checks Key_Press(KeyO) to open the options. DrawGameOver calls FileRun when RunFiled is false, then reads Enter in every frame so that a press in the first second, a key meant for play, never counts later. After GameOverWait, Enter calls NameEntered or NewGame. These are state transitions and a write to the best-runs table, all hidden inside the rendering. That is why the file pulls in flow.h, game_init.h and keys.h.

I want to move all of this into a screen-rules unit with a hook that runs before drawing and one that runs after. The before-hook reads the frame's presses through the action layer, sets the view origin for play, and files the run on the statistics screen's first frame. It has to do the filing, because that writes the table and the tick must not. The after-hook holds the logic that is now in the draws. It chooses a difficulty from the held difficulty actions. It opens the options on their action. It leaves the game-over screen on confirm, keeping the GameOverTicks < GameOverWait guard, and names the run from the frame's text. It takes a medkit during play.

The options button cannot flip GameState itself without splitting the rule in two. Instead it sets Input.Pressed[ActionConfirm], and the after-hook returns to the choice. Once this is done, DrawChoice and DrawGameOver can drop the flow, game_init and keys includes, and their comments should describe only what they draw. A test should check that drawing the intro leaves GameState at the intro and calls no Key_Press while Enter is held.